The saved window position (PositionLeft and PositionTop, stored in twips) is accepted over the whole 32-bit range, both when it is read back and when it is saved. A value near those limits, whether left by hand-editing or by a bad earlier save, passes the check. Later arithmetic on it, such as adding layout widths or converting to pixels, can then overflow an int. The position should only be accepted within what a real window can occupy. That is the X server's 16-bit pixel range expressed in twips, which still allows wide screens and second monitors.

Right now ParseInteger bounds wide settings by kI32Min/kI32Max and everything else by the int16 limits. SaveSetting skips the range check entirely for wide keys and only refuses out-of-range values for the others. So for PositionLeft and PositionTop, any value that fits in 32 bits is accepted. That is the problem: the stored twips value is later added to layout widths and converted to pixels. A number close to INT32_MAX survives parsing and then overflows in that later arithmetic.

The tight bound that is still correct comes from the X server, which stores a window's position as 16-bit pixel coordinates. A window cannot actually be placed outside that. I'll define kPlaceMin and kPlaceMax as kI16Min and kI16Max multiplied by kTwipsPerPixel, which means including core/twips.h. That keeps values far enough inside int that the sums and conversions stay safe. It also still covers positions beyond 2184 pixels, the whole reason these keys were made wide. I'll drop kI32Min/kI32Max. I could clamp out-of-range values instead of rejecting them, but rejecting matches how every other setting behaves: the value falls back to its default on load, and the save is refused so the caller learns about it.

Parsing and saving need the same rule, so I'll put it in one helper, InRange(value, wide), and use it from both ParseInteger and SaveSetting. This also means SaveSetting starts refusing oversized wide positions, which it never did before. I should check that callers that save the window position handle a false return. The comment on IsWideSetting also says "32-bit" and needs rewording. Tests should cover both limits: kPlaceMax and kPlaceMin load and save correctly, one past either limit is rejected on load and refused on save, and the 16-bit settings behave exactly as before. That probably needs kTwipsPerPixel available to the tests.